The helper that puts XMP into a JPEG's APP1 segment is defined privately inside the motion-photo test file. Other tests, such as the preview window tests, now need to build JPEGs with XMP too, so this helper should be shared rather than copied.

Right now the motion-photo tests define `withXmp` as a file-local function. It prefixes the XMP with the Adobe namespace string, counting 29 bytes so the terminating NUL is included. It writes an FF E1 marker and a two-byte big-endian length of payload plus two. It splices all of this in after the JPEG's first two bytes, the SOI marker. The preview tests are gaining motion-photo cases and will probably need the same construction. Copying it would let the two versions drift apart.

The support Bytes header already holds the byte-level builders `number` and `box`, and this helper depends only on `number`. Moving it there as an inline function is the natural choice. Its behaviour stays byte-for-byte the same. The header comment should now mention JPEG segments. In the motion-photo tests I replace the local definition with `using Bytes::withXmp`, so existing call sites are untouched. Those tests passing unchanged is enough to confirm the move.